The dashboard page code compares DashMode and DashFrameState.previousMode against bare numbers such as 4, 5, 6 and 7. The same "came from a goods page" test is also copied into several page builders. Replace these magic numbers with the named dashboard modes and keep the goods-page check in one place, so each page's intent is readable and the copies cannot drift apart. Behaviour must not change.

Dash_BuildTownsListPage decides whether to keep the current DashGoods selection. It does this by testing whether previousMode is 4, 5 or 6, and whether DashGoods is neither gold nor the aboard pseudo-goods. Dash_BuildTradePage repeats the same three-way test. Dash_RefreshTownPage bails out unless DashMode is 7. Nothing in these lines says that 4, 5 and 6 are the trade, hold and towns-list pages, or that 7 is market info. A wrong digit in one copy would quietly break goods persistence between pages.

I'll put the check into one helper in the shared page-utility code. It returns nonzero when previousMode is DASH_TRADE, DASH_HOLD or DASH_TOWNS_LIST, and both builders will call it. The towns-list page keeps its extra gold and aboard conditions inline, because the trade page handles gold differently. The remaining numeric comparisons become enum names: 7 becomes DASH_MARKET_INFO. The shipyard, buildings, used-boats, trade-refresh and deselection code need the same treatment. The enum values must equal the old literals exactly. A test should pin down that moving from the trade, hold or towns-list page to either goods page keeps the selected goods, that arriving from any other mode resets it, and that the market-info refresh still fires only in that mode.